The test double's single class exposes everything on one flat surface: world control, host tasks, data lookup, scripts and checks all sit side by side, which makes it hard to find anything and hard to see which part of the fake game a test is touching. I want it grouped per room, reached through `host()`, `world()`, `data()`, `scripts()` and `checks()`, with the front left to options, life cycle and scenarios. Callers also need to read a loaded scenario's timed events. And a scenario shortened with `setScenarioEnd` should finish at its end, not wait for events scheduled after it.

Today every operation is a member of `GameDouble` and reaches a private `Impl` through `impl_`. `loadWorld`, `enterExterior` and `setWeather` call `findForm` and `weatherId` as siblings on the same object. `tasksRun` and `holdMainThread` sit next to `setGameHour`, and `applyScenarioSetUp` calls `installDefaultData`, `setLoadedArea` and `loadWorld` directly. Nothing is wrong with any single method. The problem is the sheer width of one class, and a header that also carries every enum, constant and `Options` field.

I am splitting it into access objects, one per room. Each holds a pointer to the shared state, which I am renaming from `Impl` to `DoubleState` and forward-declaring as opaque in the header. The world methods become `WorldAccess` members, and `tasksRun` and `holdMainThread` become `HostAccess` members. The lookups move to `DataAccess`. Where world code needs a form, it builds a `DataAccess` on the same state and calls `findForm` or `weatherId` through it. That is cheap because the access object is only a pointer, and it avoids giving `WorldAccess` a private copy of the lookup. I considered keeping forwarding members on `GameDouble` for compatibility. That would leave the wide surface in place, so I am updating the callers instead. The shared types move to their own header so the front can stay short.

`GameDouble` keeps `loadScenario`, `applyScenarioSetUp`, `scenarioEndSeconds`, `setScenarioEnd` and `playScenario`, and `applyScenarioSetUp` now goes through `data()` and `world()`. I am adding `scenarioTimeline`, which returns each event's `atMs` and text as pairs. Unlike the setters, it does not load the default scenario when none is loaded. A read-only query should not change state, so it returns an empty list in that case.

There is also a bug in the scenario player. `ScenarioPlayer::step` records `ScenarioEnd` and sets `finished_` only when the played time has reached `endMs` and `next_` has passed the last event. If `setScenarioEnd` shortens a scenario below its last event's time, that second condition does not hold while events remain, so the run probably keeps stepping past the requested end. I am dropping the event-count condition so that reaching `endMs` alone ends the run, and events after the end simply go unplayed. The played time is already clamped to `endMs` by the `std::min`, so the recorded progress cannot overshoot.

Other code has to follow. `ScenarioPlayer` calls `game_.data().weatherId`, `game_.world().setWeatherTransition` and `game_.world().setGameHour`. The world tests switch to `game.checks().imageBase()`, `game.checks().failures()`, `game.host().drainTasks()` and so on. Any other test or tool calling the old flat members still needs a look. Error text such as "setWeather: no weather form " with the hex id stays the same, so tests matching on it keep working.

Tests should pin down three things. First, the existing world behaviour still holds through the new accessors: sky and player holders are laid out and cleared, and the clear weather id is in the sky. Second, `scenarioTimeline` is empty before any scenario is loaded and lists the events in order afterwards. Third, a scenario whose end is set before its last event records `ScenarioEnd` and finishes at that end without applying the later event.